When the file at the notes database's location is not a readable SQLite database, for example random bytes, the app starts without saying anything. Pressing "+" to add a note then fails silently. The user should be told at launch that the notes database cannot be read, with the file's path and SQLite's reason, and adding a note should also report why it failed. The file must never be modified, replaced or moved aside, and nothing else should appear next to it, because that file belongs to the user.

Today launching the app prepares the database and shows the main window. If note.db under the database folder is garbage, nothing tells the user, and later inserts fail with no message. The database layer probably needs a way to keep the reason the file could not be opened. The other tests point to an unreadableReason and a lastErrorMessage that carry SQLite's text, "file is not a database". I want the launch path to show an alert when that reason is set. Its message text is "The notes database cannot be read." and its informative text starts with the file path, a blank line, then the reason. The add-note action should raise its own alert whose informative text is just the reason.

The tempting fix is to delete or recreate a broken database so the app "just works". I reject that. Whatever sits at that path is the user's data, and quietly overwriting it could destroy notes that a better tool might recover. Renaming it aside would still leave a second file in the folder. So the file stays exactly as it was and the folder keeps only that one entry. That rules out SQLite journal or WAL side files being left behind too, so opening must not write.

The app-delegate test writes 2048 deterministic non-database bytes into database/note.db and launches. It records alerts, checks the first alert's message and the prefix of its informative text, then sends "addNote:" to the window's panels and expects a second alert. Finally it compares the file's bytes with what was written and counts the directory entries as exactly one.